The result-file reader has two `splitFields` overloads, one for `QString` lines and one for `QByteArrayView` lines. Each carries its own hand-written copy of the same field-scanning loop, and only the separator test and the way a field is stored differ. Any fix or tweak to the scan has to be made twice, and the two copies can quietly drift apart. Make both overloads use a single scanning routine. Their observable behaviour must not change, and the speed that justified avoiding a regular-expression split must be kept.

Today each `splitFields` walks its input with a pointer. It skips runs of separators, marks a start, advances over non-separators, and appends a field when the run is non-empty. The QString version treats '=' or anything `QChar::isSpace` accepts as a separator and builds a `QStringList` reserved to 12 entries. The byte version treats '=', ' ' and the bytes from '\t' through '\r' as separators, clears the caller's `FieldViews`, and appends `QByteArrayView` slices. Apart from those two points the loops are identical, and that duplication is what I want to remove.

I'll pull the loop into a function template in an anonymous namespace. It is parameterised on the character type, a separator predicate and a callback that receives a start pointer and a length. Passing lambdas keeps everything inlinable, so the hot path over millions of lines should cost about the same as the current open-coded loops. A `std::function` or virtual callback would probably add per-field overhead, so I avoid those. Converting the byte input to QString first would also work, but it would throw away the zero-copy views. The existing comment explaining why we avoid a regex moves onto the shared helper, because that is where the reason now applies.

Edge cases to keep exact are empty lines, lines made only of separators, leading and trailing separators, and consecutive '=' with spaces. Each should give no empty fields. The byte overload must still clear `fields` first. Tests should feed the same ASCII lines to both overloads and check that they produce equal field sequences. They should also pin the separator sets, for example that '\v' and '\f' split in the byte version.